FinalEffects stores two flags for line endings, crlfLines and lfLines, and every producer has to keep them in step by hand. The settled result should describe line endings with a single field, so the two can no longer contradict each other or drift apart.

Today FinalEffects::Values carries both crlfLines and lfLines, and lfLines() simply exposes the second. The producers set them separately. In settle, crlfLines is !s.flag('L') || s.flag('0') while lfLines is s.flag('L'). So when both 'L' and '0' are given, both flags come out true, which is probably not a meaningful state. The fuzzer derives the pair from one bit, so there they always stay opposite. I am keeping crlfLines as the only source of truth and dropping lfLines, its accessor, and the code that assigns it. I am not dropping crlfLines instead, because the 'L'/'0' interplay is already folded into that expression.

Every place that writes v.lfLines or calls lfLines() has to go, including both settle and the fuzz harness. The "line ends differ" check should compare only crlfLines. Other callers of lfLines() elsewhere in the project still need a search. The check in that same file also loses its count-option comparison, and I should confirm that this removal is intended. Tests should pin down crlfLines for no flag, for 'L' alone, and for 'L' with '0'.